The way writeInPlace computes how many bytes of the target a save will touch is a nested conditional that spills across three lines and is hard to read. I want it expressed plainly, without changing behaviour, so the restore logic that follows is easier to review.

In writeInPlace, when the content's tail descriptor refers to the target file itself (same st_dev and st_ino), only the head is rewritten. The number of bytes touched is then the smaller of the file's current st_size and headSize. Otherwise it is the full st_size. That smaller-of-two value is currently spelled as a hand-written ternary with a cast repeated in the comparison and the second branch. That is exactly what std::min does, so I include <algorithm> and call std::min on info.st_size and headSize cast to off_t. Both arguments must share the off_t type for the template to deduce, and that cast already exists.

Behaviour has to stay identical. The result still feeds the comparison against RestoreCapacity (4096) and the pread into previous. A test should cover both sides of the ownTail case: a file larger than the head, and one smaller than it. In each, the restored prefix should have the expected length.